Headers live in one flat directory, so names like Alarm.h, MainForm.h and LEDGauge.h say nothing about which part of the program they belong to. Includes should name the area each header comes from: broadcast, shell, widgets, editors, settings, lists, player, remote. The main-window offscreen test also has to keep passing now that the day list is read off the GUI thread.

The project's sources and tests include headers by bare name, which only works while everything sits in one include directory. I'm moving headers into area folders such as broadcast, shell, widgets, editors, settings, lists, player and remote, and writing every include relative to the source root, for example "shell/MainForm.h". There are no forwarding headers at the old names, so stale includes fail loudly. Test-only helpers such as PlayerTestSupport.h and StationRun.h keep their bare names. The build's include paths probably need adjusting so the prefixed forms resolve, and I still need to check that every translation unit and the gallery tool pick up the new paths.

In the main-window test, choosing "日列表" through ChooseListFile sets PlayMode to ListMode right away, but the list is now loaded off the GUI thread. That means DayListFile can't be compared immediately. I'll poll it with QTRY_COMPARE_WITH_TIMEOUT (10000 ms) so the event loop can deliver the result. The checks after it, on DayList.Items size and the panel's tListFile text, probably depend on the same load. Waiting for DayListFile first should order them, though that is worth confirming. The PlayMode check stays immediate.